When a cover is added in the sharing dialogs, the share preview appears underneath the secret's preview. The dialog grows taller, and on a short screen it no longer fits. The preview is also hard to read. A small share shows at its own small size instead of filling the pane, and its tooltip still describes noise. Removing the cover hides the preview, but the dialog stays stretched, with its rows spread apart. That stretched size can also end up remembered.

The preview should sit beside the secret and show the share as it looks from a distance: the cover in grey, nothing of the secret. Once the cover goes, the dialog should return to the size it had before.

Today `SecretPanel` puts `preview`, `shareCaption` and `sharePreview` in one vertical layout, so the share preview hangs below the secret's pane. Each pane is `kPane` square, so showing the share adds roughly another pane of height to the window, and height is what a short screen lacks. I will give the share its own column next to the secret's, with the caption under the share and a stretch below both. The window then gets wider but no taller. I will also centre the caption, give it an object name, and put a styled frame on the preview so its edges stand out against the dialog.

Getting wider squeezes `side`, which holds the threshold slider. A slider can shrink until it is barely usable. I will give `thresholdSlider` a minimum width of ten digit advances from the current font metrics, so it keeps a workable length whatever the previews take.

The pixmap is currently scaled to `share.size().boundedTo(kPane)` with smooth filtering. That only ever shrinks, so a small share stays small in a large empty label. The sharing dialog now builds one grey per block, with the secret reduced to at most 240, or 2400 divided by the block side, across. I want those greys to fill the pane in their proportions. So I scale the share's size to `kPane` with `KeepAspectRatio` and clamp it to at least 1×1. I use smooth filtering only when the result is narrower than the share. When enlarging I use fast filtering, so each block stays one flat grey instead of blurring into its neighbours. The tooltip should say what is now true: the cover in grey, the secret hidden.

Giving the room back is the subtle part. Hiding the labels lets the layout shrink its minimum, but nothing resizes the top-level window, so it keeps its widened size. I will record `window()->size()` in a new `sizeBeforePreview` member. I record it only on the transition from hidden to shown, so a refreshed preview cannot overwrite it with the widened size. When the preview is hidden, and only if it was actually shown, the panel is inside a real window and the saved size is valid, I restore that size. Before resizing I activate both the panel's layout and the window's layout, because until they are recomputed they still hold the window at its old width. I also expand the saved size to the window's `minimumSizeHint()` in case something else grew meanwhile. The saved size is cleared after every hide.

Elsewhere, `SharingDialog` gets a `dropSharePreview` that cancels pending preview jobs and hides the preview. It is probably called when the dialog closes, so the geometry saved to settings is the dialog's own size rather than the stretched one. That still needs checking at the call site.

The tests should pin down several things. The share preview's left edge lies right of the secret preview's right edge, and their tops match. The dialog's frame stays inside the screen's available geometry. Over a half-black, half-white cover, each half of the preview is a single grey, the dark one clearly darker, with no trace of the secret's rectangle. Removing the cover gives back exactly the earlier size. A second test checks that reopening the dialog restores its own size, not the widened one.